On the desktop, the game's 640×480 picture is not reliably shown at its own shape once the window is larger or has a different aspect, as in full screen or after a resize. Clicks over any bars do not land sensibly inside the picture either. The choice of window size is scattered and hard to trust. It has to weigh full screen, the player's scale setting and the desktop size, and it should never open a window larger than the desktop. The picture should stay centred at the largest size that keeps its aspect, and every pointer position should map to a real picture pixel.

The desktop host already has small pure pieces with their own tests: picture fitting, the shown-picture change tracker and the window scale parser. What it lacks is a pure answer to three questions. Where does the picture sit inside a window of any size? Which picture pixel does a pointer position mean? What window should be opened at all? Today those answers probably live inline in the windowing code, where they cannot be checked without opening a window. I want them as plain functions behind a new header, window_plan.h, so that this test file can pin them down.

The first function, letterbox, takes the window size and the picture size and returns a PictureRect: the largest rectangle of the picture's aspect, centred. At 1920×1080 that is 1440×1080 starting 240 in. At 800×1000 it is 800×600 starting 200 down. Centring uses integer halving, so in a 641-wide window the spare pixel falls on the right and the offset stays 0, while at 643 it is 1. Two edges need care. A 1×1 window must still give a 1×1 picture, never an empty one that would later divide by zero. A 0×0 window, meaning no window yet, returns the picture at its own size at the origin.

The second, windowToPicture, maps a window point through that rectangle back to picture pixels. It uses the real fractional scale, here 2.25, and rounds down, so 242,2 is still pixel 0,0 and 243,3 becomes 1,1. The far corner 1679,1079 gives 639,479, not 640. Points in the bars clamp to the nearest edge. Points outside the window, which arrive during a captured drag, clamp the same way. So the game never receives a coordinate outside 0..639 and 0..479. Clamping beats ignoring bar clicks, because a drag that strays past the edge should keep working.

The third, planWindow, decides a WindowPlan of kind, size and scale. It takes whether the game asks for full screen, whether the player wants a desktop window, the picture size, the desktop size and the scale text. A game asking for full screen gets the desktop's size at scale 1, and any scale is ignored. If the desktop size is unknown (0×0), it falls back to the picture size. A game window honours the scale but shrinks it until the window fits the desktop, so "3" on 1920×1080 becomes 2 (1280×960). Unreadable text such as "x" means 1. The desktop-window choice is probably the player's override. It yields the Desktop kind, takes the scale when the game is windowed, and stays at 1 when the game asked for full screen. Keeping this as one function stops the rules drifting between callers. The scale text is probably still parsed by the existing window_scale code rather than a second parser.

For the tests to compare and report these values, PictureRect, PicturePoint and WindowPlan need equality, and ideally printing. The window code then has to use these functions for presenting the picture and translating mouse events, in place of whatever it does now. Separately, the text shown when the game's data is missing moves into a shared desktop::missingDataMessage in data_folder.h. The POSIX installed-data lookup then returns that instead of building its own string, so other desktop ports can say the same thing.

The tests I want are table-driven, one row per case with a message naming the input. They cover exact fit, doubling, side bars, top bars, the odd-pixel offsets, the 1×1 and 0×0 windows, the pointer at corners, centre, bars and far outside, and all four pairings of full screen and desktop window, with several scale texts for the plan to settle.